A report that has nowhere else to go should be saved in the data folder in use at the time. Today the print service keeps the folder it was given at start, so after the user switches data folders while the program runs, fallback PDFs still land in the old one.

At present DesktopPrintService takes a DataFolder by value and moves it into its own member, so it is frozen at construction. The platform can now replace its folder while running through useFolder, which assigns a new DataFolder into the same member that folder() hands out by const reference. The simplest way for the service to follow that is to hold a const DataFolder& instead of a copy. Passing in the whole Platform or a callback would also work, but it would widen what the service depends on for no gain. I will note in the header that the folder is followed while the program runs.

The catch is lifetime. The referenced folder must outlive the service. The tests in this file build the service from a temporary DataFolder(dir.path()), which would leave the reference dangling once the constructor returns. Both noPrinterSavesAPdfAndTellsWhere and reportsPrintedToAFileGetTheirOwnNames therefore need a named const local that lives for the whole test. Other places that construct the service probably need the same check. The existing assertion that the fallback PDF path equals dir.filePath("Rate Report.pdf") should keep holding. A test that switches folders and then prints would pin down the new behaviour.